Today a robot's reply to a netmail request carries only PID and MSGID control items. It does not say which request it answers. So if another robot takes that reply for a request, it answers it. The two robots can then trade replies without end.

Replies should name the request they answer, using that request's MSGID. Our own robot should also recognise such a message as a reply to itself and not answer it. A message ID that is too long or holds non-printable bytes must never be repeated into a reply.

Right now BuildControlText writes only the PID item and a MSGID item. The MSGID is built from the origin's zone, net and node and an eight-digit hex serial. BuildReply passes it the header's origin and the next serial, and nothing else. Nothing in a reply links it to the request, so a peer robot has no way to know it is a reply. I plan to give BuildControlText and BuildReply an extra `replyTo` view and append a REPLY item when it is not empty. In the header both parameters default to an empty view, so existing callers keep the current output byte for byte.

To get `replyTo`, I need the request's MSGID out of its control text. I'll add MessageId, which walks ControlItems and takes the first "MSGID: " item. It returns that identifier only if it is non-empty, no longer than kMaxMessageIdLength (128), and made only of printable bytes from 32 to 126. Otherwise it returns empty. I reject a bad ID outright rather than cutting it, because a truncated ID would name a different message. Any byte below 32, such as 0x01 or CR, would also break the control-item framing in the reply.

The other half is IsReplyToRobot in the scan code. It matches a REPLY item that names one of the section's MailNode addresses with an eight-hex-digit serial, and such a message gets marked received without an answer. The scan caller still needs a look, so that it passes MessageId(request control) through. Tests should pin down that an empty `replyTo` gives the old text unchanged, that a given one is appended as a REPLY item, and that MessageId accepts exactly 128 characters but rejects 129. They should also cover an empty ID, a control byte inside the ID, and a message with no MSGID item.